Several test files each carry their own copy of the same small helpers. One is a framed-request builder (panel, command, length, data, checksum, with a leading 0x01). Another is a bare packet builder. A third is a run result with exit code, stdout and stderr, plus the code that runs the command line with its output captured into strings. The copies can drift apart. Each test should use one shared version so they all build frames and capture CLI runs the same way.

This simulate CLI test file defines `Frame`, `Packet` and `TRun` locally, and `RunKrntools` builds two `ostringstream`s, calls `cli::RunCommandLine` with `cli::PlatformSubCommands()`, and returns the code and both buffers. The CLI test files each carry their own `TRun` and the same capture code. The virtual-panel benchmark has its own `Frame` that takes no default `Data`. I'm moving the frame and packet builders into a simulator test helper header under `krn::simtest`. I'm moving `TRun` and a `RunCaptured` helper into `krn::test`, with the subcommand table as an optional argument, because the headless CLI test calls `RunCommandLine` without one. Each file keeps its own thin wrapper, such as `RunKrntools` or `RunInProcess`, so the test bodies stay as they are.

The shared `Frame` has to keep the default empty `Data`, because this file calls it with only a panel and a command. The benchmark's callers pass data anyway. The checksum must stay byte-exact: the unsigned-char sum of everything after the 0x01, masked to 0xFF. `Packet` must keep having no leading byte. Once these move, the `<sstream>` includes go from the test files, and each file needs a using-declaration for the shared names. The existing tests then pin the behaviour. If the shared helpers change a byte or drop the captured stdout or stderr, the CLI and simulate tests should fail.